When a device's reply to an earlier command shows up while a later exchange is waiting, the transcript gives no sign of it. Both the text and JSON output should show that late answer against the exchange where it arrived, so timing mix-ups can be spotted.

Today ExchangeJson writes sent/received details, "answered", "ms" and "dropped", and PrintExchange prints the description, a "<- nothing" line when nothing was received (unless the sent byte was "\x18"), then each received line. A reply that belongs to an earlier command but is caught during this exchange has no field of its own, so it is either lost or looks like a normal answer. I am adding a `late` string to ExchangeRecord. It gets filled wherever responses are matched to commands, which still needs a look. I put it alongside "dropped" in the JSON, using the same LineToWindows plus EscapedText path so both encode the same way.

In the text output I print the late line only when it is non-empty. It goes right after the "nothing" notice and before the received lines, so a late reply next to an empty answer reads clearly. The JSON always carries the key, even when it is empty, the same way "dropped" is written.

A test should check three things. A record with a late payload shows the escaped text in both formats. An empty `late` adds no text line. JSON output always contains an empty "late" string when there is no late payload.